Several data-entry forms each carry their own private copy of a small helper that creates a QLabel and sets its buddy to the control next to it. The copies have different names and argument orders: a `buddyLabel` free function in some files, a `labelFor(parent, text, buddy)` in another, and a capturing lambda in another. Every grid of label/field pairs also spells out two `addWidget` calls per field. Label-and-buddy creation, and the placing of a labelled field into a grid, should come from one shared place. The forms should then read consistently and lay out the same way they do now.

In this form, an anonymous-namespace `buddyLabel(text, buddy, parent)` builds a QLabel, calls `setBuddy`, and returns it. The semester filter row uses it once, and the data grid uses it six times. Each grid use is paired with a second `addWidget` that puts the control one column to the right. The timetable, attendance, lesson-student and student forms repeat the same idea in their own copies. None of the copies does anything the others don't; they differ only in name and parameter list.

I'll use a shared `BuddyLabel(text, buddy, parent)` wherever a label stands alone in a box layout, such as the filter row here. I'll use `AddLabelledField(grid, row, col, text, field)` for grid pairs. That second helper puts the label at `(row, col)` and the field at `(row, col + 1)`, with an optional column span so the timetable and student forms can keep their `1, 1, 1, 3` spans for full-width fields. Keeping the same positional argument order as this file's current helper means the filter-row call only changes case. I'm not rewriting the grid with a QFormLayout, because these grids put two label/field pairs on one row and set column stretches on columns 1 and 3. A form layout can't express that.

One subtlety is the label's parent. Today the grid labels are parented explicitly to `p_Adatok`. The shared grid helper only receives the layout, so the label probably has to be created without a parent, or parented to the field's parent widget, and then reparented when the grid is installed on `p_Adatok`. That matches the old result as long as the field's parent is `p_Adatok`, which it is for `vdc_felev` and the other combos here. I still need to check this in the helper. Box-layout labels keep an explicit parent argument. This form's stretches on columns 1 and 3 stay as they are.

Beyond this file, the other forms drop their local copies. Files that don't already get the helpers need an include of the shared header, probably `FormFrame.h`, which is where I'd declare both helpers. For this file, I still need to check that header is already reachable. A test should open each form and confirm three things. Each label's `buddy()` is the intended control. Each label and field sits at the same row and column, with the same span, as before. Mnemonic focus via the label still lands on the field.